On machines with AVX, the mask rasterizer always runs its row kernels eight lanes wide, so the four-lane form is never exercised there. Tests need a way to force the narrower path and check that both widths produce identical pixels.

Right now withWidestLanes picks eight lanes whenever processorHasAvx() says yes, on x86-64 GCC builds that are not clang, and otherwise falls back to withFourLanes. The comment already claims both widths give the same IEEE results because AVX brings no fused multiply-add. On a developer or CI box with AVX, though, nothing ever runs the four-lane path, so that claim goes untested there. I'd rather not fake the CPU probe or add a build-time switch. Instead I'll add a process-wide override that withWidestLanes checks after the AVX test. An atomic bool loaded with relaxed ordering works for this. It is only a toggle, and a plain bool would draw a thread sanitizer report because the rasterizer's workers read it.

The override must not touch the non-x86 or clang paths, which already use four lanes. The test rasterizes every raster case at its own size and at three times that size, with the override on and off, and expects equal images. The larger size probably reaches rows long enough to use full vectors plus tails. The test has to reset the flag so it doesn't leak into later tests. The test file also needs the header included.